The CIMD2 simulator only speaks the line variant, where every packet is followed by a ">" prompt. That leaves no way to test the driver against standard CIMD2, which has framed packets with checksums, no prompts, and user data by data coding scheme. The simulator should be able to speak standard CIMD2 when asked, with --stx. It should also log the text of each message the driver submits, so a test can check what was sent.

Right now the session hardcodes the line variant. The greeting constant carries the ">" prompt. Handle calls Parse on PacketText, and only the Empty and TooManyPieces results have notes. Deliver always puts the text as 033 using EncodeText. The receive buffer and numbering_ are built with their defaults, so the numbering is presumably the client side. With the framed option set, parsing has to go through ParseFrame, and that can now also return BadChecksum. So I'm moving the parse and its notes into a ParseReceived helper, which gives one switch that covers all four results. I'm also adding a framed() accessor so Handle stays short.

The buffer is given the framing so it can find frame boundaries. numbering_ takes the Centre side when framed, which probably means even numbers in three digits, as the numbering test expects. The greeting drops the prompt when framed. Deliver uses PutUserData with EncodeUserData. A SubmittedTexts member collects the parts of submitted messages so their text can be logged; that needs the cimdsubmits header. Tests should cover the framed greeting having no prompt, a wrong checksum being noted as ignored, and deliver user data round-tripping.